The grey-level profile and histogram charts that image views fill live in process-wide globals. Tests and views reach into those globals, so separate application instances share one hidden slot. The charts should belong to the application's context instead, with tests and views reaching them through it.

Today theGreyLevelDoc and theHistogramDoc are file-level globals. openLiveChart is given a pointer to one of them. forgetChartSource walks both, the views test theGreyLevelDoc directly, and the tests assign it directly. Every test that sets the profile to a LiveChartDouble has to remember to reset the global by hand. Nothing ties the chart to the AppContext that owns the profile template that makes it. I am moving both pointers into AppContext as greyLevelChart and histogramChart.

openLiveChart will take a member pointer instead of a raw slot, so the clear-on-close behaviour keeps writing the same field. forgetChartSource gains a context parameter, so its callers need updating; that still needs a look. Views read the chart through a small accessor on ZBasicView so the null checks stay readable. In this flying-spot test, the fixture's TearDown and the frame test switch to app->context().greyLevelChart. The test should still pin down that SetupLinescan fills the profile with 40 points.